The audit checks only topology. It does not notice when geometry fails to meet that topology: a vertex lying off the curve of an edge it bounds, or an edge lying off the surface of a face it bounds, beyond the tolerance the data allows. The audit should find and name these gaps so that bad data is visible to callers and tests.

The static helpers on this class cover cycle checks, edge-parameter completion, cloning and failure reporting. None of them compares geometry with topology, and nothing exposes the header's absolute resolution or the trailing fields of an entity's record past what the library decodes. The tolerances a gap check needs come from those places: the resolution written in the header, and per-entity values such as a spline's fit tolerance, which the curve decoder now reads as an optional trailing number. So I'm adding three things: a `resabs(f)` accessor on the stored `m_resabs`, a `tailOf(e)` that returns the unread tokens or null, and `findGeometryGaps` that fills a vector of entity/description pairs.

I'm returning the gaps as a list instead of reporting them straight to `ABAuditInfo`. That keeps detection apart from reporting, and a test can assert on the list directly. Tests should pin down that a vertex placed just beyond tolerance from its curve is reported and one within tolerance is not. They should also cover a tolerant spline whose fit tolerance widens the allowance. Entities the audit drops as orphans are marked deleted, so the gap finder should probably skip them. That still needs a check in the implementation.